The question line decoder is much harder to read and maintain than the job needs. It relies on SSE2 intrinsics, 64-byte bit masks and a fixed-size offset buffer with extra slack. On top of that, it tells its caller nothing about how many fields it actually found. Callers such as the file check need to know whether a line held all its fields. I want the decoder to keep splitting lines into fields exactly as it does now, written in plain portable code, and to report the number of fields it stored.

Today DecodeQuestionLine builds a LineQuotes object before it splits anything. That object scans the line in 64-byte blocks. With SSE2 it compares sixteen bytes at a time against a double quote, and it reloads the line's last sixteen bytes to cover a short tail. It then writes quote offsets eight at a time into an array sized Most + 64 + 8, trims the count to the wanted number, and the decoder pairs the offsets into fields. All of that serves one simple rule: each field is the text between the next two double quotes. The function also returns void, so a caller can't tell a full line from one that ran out of quotes after three fields. The only way to find out would be to count the quotes a second time.

I'd rather drop the block scanner than add a count to it. The speed trick carries real costs: the tail reload that depends on size >= 16, the slack in the buffer, and the branch-free writes that go past the wanted quotes. Those are all places a subtle bug could hide, and lines have at most nine fields. A loop that asks std::memchr for the opening quote, then for the closing one, and stores the field in between keeps the same pairing. memchr is portable, and the standard library usually vectorises it already. The loop stops once lastField fields are stored, so it never scans past the fields it needs, which the old code only roughly managed by block. The field count then just falls out of the loop, and I return it.

The edge cases need care, because the new form has to match the old one exactly. An empty line gives zero fields, and memchr with a length of zero is fine. An odd number of quotes leaves the last one unpaired and ignored, just as count() / 2 did. A quote at the very last byte makes the search for the closing quote run with length zero, which returns null, so the loop stops. Two adjacent quotes still yield a one-character text that is the closing quote itself. QuestionOnly still caps the loop at five fields and leaves the answers untouched. If storeField throws on a bad book number or level, the earlier fields are already stored, as the header says, and no count comes back.

The header comment and declaration both change to return int and to say that the function answers how many fields it found. Existing callers that ignore the result still compile. The check tool is moving to a QuestionChecker and QuestionFileReader, and that tool probably wants the count so it can report short lines. How it uses the count still needs a look. The removal of the byte-level panel checks and the Windows-1252 ASCII fast paths goes the same way, favouring straightforward code.

The system includes shrink to <cstring>. <bit> and the SSE2 header are no longer used here, so I remove them.

Tests should pin the returned count for several lines: an empty line, a line with no quotes, an odd quote count, a full line of nine fields, and a line with extra quoted text after the ninth field. They should also check that QuestionOnly returns at most five. They should cover fields longer than 64 bytes, lines whose length isn't a multiple of sixteen, and a closing quote on the last byte, because those were the old scanner's special paths. Two adjacent quotes should still store a single quote character.